When a gallery run fails, the screen-reader announcement only says that a fault stopped it, not why. The announcement should name the cause in the current language, such as an output folder that could not be made or the base folder going away. That way users learn the cause without opening the run's messages.

Today ordnerfehler_melden in its RunPort form shows the "ErrDecoMkDir"-style message and writes a line to the run's log, then returns false. Nothing about the cause stays with the run's state, so laufende_ansage can only say "InfLogFailed". I want the first fault to be recorded as a Laufgrund: a Startdialog text key, its arguments, and the system error number. The text is then built only when the announcement is asked for, in whatever language is current at that point. If I stored a finished string, it would be frozen in the language of the run. Setzen keeps the first fault and ignores later ones. This matters because a base folder that went away may be followed by further folder failures.

The RunPort overload has no Lauf, so it has to take the Laufgrund as a parameter. Callers such as deko_kopieren must then pass one through. The Lauf overload passes lauf.zustand.grund, and basis_verloren sets "RunFailedBase". When a system error number is present, I keep the number rather than its text, so schreibgrund can render it later. When it is absent, I keep the description as an argument. The grund probably still has to be copied into Laufergebnis where the run ends, and that needs a look. A test should pin down that the first fault wins, and that an unknown reason gives "RunFailedSeeLog".